Preparing a window's contour cells uses more memory than it needs at its peak. The map of contour pixels is held through the wall step, although the wall seldom needs it. Peak memory should drop, with identical wall results.

In `ContourSource::prepare`, the `lines` SiteMap of contour pixels is built once and serves the contour spacing and the drawn footprint. It then stays alive through `wall_outside(w.cells, rows, columns, w.inside, lines)` and is cleared only afterwards. So whatever the wall step allocates sits on top of the whole map, and that is where peak memory comes from. Since the wall seldom needs the map, I clear `lines` right before the wall step and hand it over empty. I also fix the comment that says the map serves the wall. The `lines.clear()` after the call then has nothing to free, but keeping it is harmless. Changing the signature of `wall_outside` is the other option, but that reaches into other code for a small gain.

The risk is in how `wall_outside` treats an empty map. It probably works out whatever it needs on its own in the rare case where it needs the lines, but I still need to read it to confirm that an empty map is a valid input and does not just mean "no contour pixels". The early return above, which clears `w.inside`, is not affected. A test should check that wall cells and `w.inside` come out the same as before on grids where the wall does depend on contour pixels.